The tests for a web tool whose reply file cannot be created are patchy. Page check has one, and the referrer tool has one elsewhere that only looks at its message. The links tool and the single-link check have none. So nobody has written down what each tool logs, what it tells the user, or whether it beeps when the data file is missing. I want one place that states this for every web tool side by side. That way a change to any tool's failure path shows up at once, and the tools can be compared.

Today the page-check test runs `RunPageCheck` against a reply path the tool cannot create, in a `TempDir` via `dir.File("absent")`, with the detail flag off. It expects the log "  ", "Page check", "Sent request." and no sounds. The referrer file has a matching test for `RunReferrerVariance`. That test does not turn details off, and it checks only that a "Data file: ref0.html." / "Fatal error" message appears. Neither its log nor its sounds are pinned. `RunLinks` and `CheckLink` have no such test here that I know of, so nothing records their behaviour in this case.

Rather than adding two more near-copies, I'll turn the page-check test into a table covering all four tools. Each row holds a name, a function pointer that runs the tool with fixed server and page arguments, the expected log lines and the expected shown messages. The pointer type is `void (*)(Shell&, const WebToolOptions&)`, and capture-free lambdas convert to it. Each row gets a fresh `TestShell` with `DetailFlag` off, so logs from one case cannot leak into another. The `TempDir` is shared. Every row checks logs, messages and that `Sounds()` is zero. I use `EXPECT_EQ` with the row's name streamed in, so a failure says which tool broke. The test now lives under a broader suite name, since it is no longer about page check alone.

The rows must record what the tools do now. Page check shows nothing. The referrer logs its header and "Verify referrer: site.test" before failing. With details off, links logs nothing, because its request line is a detail. It shows "Data file: the4.html." under "Fatal error". The single-link check shows "Data file: the5.html." under a different title, "Fatal file error". I record that title as it is rather than smoothing it over, because the point of the table is to make these differences visible.

Alongside this, the referrer-specific test goes away, along with its now-unused `ShownMessage` using-declaration. This file gains includes for the links and referrer headers and a `ShownMessage` using-declaration. The referrer row now also pins its log with details off, which the old test never did.